Opening a long run log fills its graph window in slices, and today the chart asks for a redraw after every single point or band bar it adds. Filling a window with a long run should not redraw the chart between slices. It should be drawn once the slice is in, so that opening stays responsive.

Right now TChart::AddPoint and TChart::AddBandBar each call Extend and then replot(rpQueuedReplot) every time. A queued replot probably merges calls within one event-loop pass. But the run log opening now reads the file in the background and replays rows in slices, with a progress dialog shown in between. So the event loop runs between slices, and each slice triggers a full redraw of a chart that is still growing. That is wasted work on a long run. I want the caller to decide when a redraw happens, without losing the automatic replot for ordinary single additions.

I'll keep a RedrawsHeld flag, false by default, so existing callers behave exactly as now. A public HoldRedraws(bool) sets the flag, and releasing the hold queues one replot, so the final state always gets drawn. Extend keeps running while held, so the automatic ranges stay right. The replay side has to hold around each slice, or around the whole run. The replay code still needs a look to decide which, and to make sure the hold is released on cancel as well as on completion. A test should check that no replot is queued while held and exactly one is queued on release.